The desktop application has no reliable way to learn which nrvn-server process is serving on which port. Today it has to guess with process matching, which is fragile, and it cannot see why a server died. I want a running server to leave a small record of its pid and port where the desktop application can find it. That place depends on the environment: the service's runtime directory under systemd, the user's runtime directory, or else under HOME. The record must disappear when the server ends, whether it is stopped by request or by a signal. A server that cannot listen, for example because the port is taken, must write no record and must not disturb the record of the server that is running. Its failure reason should also go to the log file, not only to standard error.

At present the server's main function builds a Server, starts it, and on a failed start prints "❌ Server error: …" to stderr with fprintf and exits with status 1. A SIGINT or SIGTERM, or a stop request, leads to watchForStop, which calls server.Stop() and then _Exit(0). Nothing on disk tells anyone which process owns which port. The desktop side finds servers with a pgrep fake in its tests, which shows how it discovers them today. Also, since the error goes only to stderr, the log file, which is what the desktop application and a systemd user actually read, never says why the server went away.

What I plan is a state file object in main, written from an onListening hook on Server. The hook only fires once the port is actually open, so a server that loses the race for the port never writes a file. It is removed in watchForStop before _Exit and again after io.run() returns. The _Exit path needs its own removal because it skips normal teardown. Writing only at listen time is better than writing at startup and then deleting on failure. Deleting on failure would wipe out the running server's file, because both use the same path. The start failure switches from fprintf to logger.Fatal. I expect Fatal to still print to stderr only and keep the same text, since the existing port-in-use test compares stderr exactly. That needs checking.

The path resolution goes in order. RUNTIME_DIRECTORY is what systemd sets for the unit, and the file sits directly under it as nrvn-server.state. Next is XDG_RUNTIME_DIR, under a norvane subdirectory. Last is HOME/.norvane. The norvane subdirectory has to be created when needed. The content is one line of JSON, {"pid":N,"port":P}, followed by a newline. Exact formatting matters because the desktop side will parse it and the test compares bytes.

In the black-box tests I add a parameterised suite. It crosses the three places with two endings, a stop_server request and SIGTERM. For each case the test waits for the file and checks its exact content against the child's pid and the port. It then ends the server, expects exit status 0, and expects the file to be gone. A second test starts one server, waits for its state, then starts a second one on the same port. It checks that the second exits with status 1 and that the file is unchanged and still names the first pid. I also extend the port-in-use test. The last log message must be the error, without the newline, and stdout must not contain it. That is why the test needs the messages(logFile()) helper. The new headers are filesystem, tuple and ostream, the last for PrintTo naming the parameters.

Beyond this file, the desktop service can drop pgrep and systemdStartWait and read the state file instead. Its fixtures must point XDG_RUNTIME_DIR and a service runtime directory at temporary places. A fake systemctl in those tests has to stand in for restart on failure. I will need to check that the log file is flushed before the second server exits, so that the test reads the error line.